When a TS packet is split across two input buffers, the tail of that packet is sent to whichever streamers are attached to its PID when the second buffer arrives. If a stream is started between the two buffers, that stream's output begins with half a packet. If a stream is stopped, it misses the tail. Each stream should get either a whole packet or none of it, even when streams change between buffers. Continuation bytes that no stream ends up taking should be counted as dropped in the statistics.

Right now `Filter` starts each buffer by looking up `mPacketIdMap[mLastPacketId].streamers` and making it `mpStreamerList`, and it refreshes `mLastBlock` too. Everything ahead of the first header read in this buffer goes through `ForwardBytes` to that list. That covers the tail of the split packet, the resync slice before `newStart`, and the slice up to `mExpectedSync`. The comment says this is done because the command thread may have changed or destroyed the list in the meantime. So the code already avoids touching freed streamers. It pays for that with correctness: a streamer added between buffers gets a packet tail with no head. The held-header path (`mPendingHead`, one or two bytes before the PID) does not have the same problem, since it forwards the held bytes to whatever list the PID has at completion time.

The fix is to remember, at the moment a packet's head is forwarded and the packet runs past the end of the buffer, exactly which streamers received that head. The continuation then goes only to those. I copy the pointers into a fixed array sized by `StreamerList::kMax` and skip null entries. I can't simply keep `mpStreamerList` from the previous buffer, because the list object itself may have been changed. To avoid writing to a streamer that has since been destroyed, the continuation goes to a remembered streamer only if it is still in the PID's current list. A streamer is taken off every list before it is destroyed, so that intersection is enough. A streamer that was removed simply stops mid-packet, which is acceptable because it is going away. Dropping the whole tail whenever the list changes would be simpler, but it would also cut off streams that never changed.

To know which bytes are continuation, I track whether a header has been read yet in this buffer. Before that, the pre-header slices use the remembered set. After it, they go through the normal `ForwardBytes` path. At the start of the buffer, `mpStreamerList` becomes null instead of being taken from the map. At the end, if a header was read, I remember the streamers for the packet under way, or nobody if its PID is blocked. If the buffer held no header at all, the remembered set is left alone, so a packet spanning three or more buffers still goes to the same streamers.

The held-header case needs its own handling. When the one or two bytes are completed, the packet starts now. So I remember the PID's current streamers there and send them the held bytes. The rest of that packet in this buffer is then continuation for the same set. When a buffer ends with fewer than three bytes starting on a sync byte, I clear the remembered set, because the next buffer decides who gets that packet. `CleanPacketIdMap` must also clear it, alongside the `mpStreamerList`, `mLastPacketId` and `mLastBlock` it already resets.

If there are no remembered streamers, the continuation bytes are counted through `mpStatistics->AddDroppedBytes`. Whether `Statistics` already offers that, and whether its counter type suits it, still needs a look. The header needs the new count and pointer array, and the constructor initialises the count to zero. If `mLastPacketId` is out of range (for instance `kNoPid`), there is no current list and nothing is forwarded.

Tests should split a packet across two buffers and then cover these cases. Attaching a streamer between the buffers must give it nothing of that packet, while the existing streamer gets all of it. Detaching a streamer between the buffers must mean nothing more is written to it. Splitting inside the first three bytes must behave the same way. A middle buffer with no header must carry the packet through. A blocked PID must forward nothing, and a tail with no recipients must show up as dropped bytes.